The Schema class has grown into one wide, flat interface. Object-type tagging, message creation and parsing, op-message naming and key extraction all sit side by side on it, so callers cannot tell which concern they depend on. The schema is being regrouped into separate facets for these concerns, and every caller has to reach them through the new grouping, including the read-RPC tests that build Get, Query and Put requests. These tests must keep building the same requests, so that they go on checking the same read behaviour.

Today these tests call everything straight on the schema. `schema_.SetObjectType` tags each `TypedObjectMsg`, Query statement and Put object with `kAddress`. `NewMessage` builds the message that text format fills in. `GetOpMsgTypeName` gives the op-message type for a Where clause. The helpers that use these are `ByIp`, `AllAddresses`, the free function `AddressQuery`, and the body builder in the streaming query test, plus the inline Put in `LongReadTest`. Once Schema exposes its concerns through grouped accessors, these flat calls no longer match the interface, so the file has to follow.

The mapping is mechanical. Type tagging and message creation go through `types()`, so `SetObjectType` and `NewMessage` become `types().SetObjectType` and `types().NewMessage`. Op-message naming goes through `op_messages().GetOpMsgTypeName`. Key extraction moves under `keys()`, but nothing here calls it; the monitor tests use it. I could keep forwarding wrappers on Schema so this test stays untouched. That would keep the wide surface the regrouping is meant to remove, and callers would end up split between two spellings. So I change the call sites instead, the same way the monitor, patcher and notification-builder code is being changed.

One detail matters. `AddressQuery` takes a `const Schema&`, so `types()` and `op_messages()` must be callable on a const schema. If they are not, that helper fails to compile even though the member-based helpers build. Elsewhere, `ParseInto` on the types facet now reports a status checked with `.ok()` rather than a bare bool. This file does not call it, but I should confirm that nothing here depends on the old return shape. The raw byte bodies, such as the hand-encoded `"\x0a"` plus length plus IP, and `"\x0a\x02z"` plus the method letter, do not touch the schema at all, so they stay as they are.

No new behaviour comes in, so the existing tests are the check. Get by IP, the flipped-byte data-loss case, query streaming with one empty response, and the long-read slicing with interleaved Puts should all build byte-identical requests and get the same answers as before. If any of them starts failing, the cause is probably the facet delegating differently from the old flat method, for example in how the object type is set, not the tests themselves. A small direct check that `types().SetObjectType` fills a `TypedObjectMsg` the way the old call did would pin that down.